Saving the import result from the import notes dialog is not robust enough. If the disk fills part-way through the save, the user may not be told clearly why it failed, and a result list saved there earlier can end up truncated or half-overwritten. Picking a device such as /dev/full or /dev/null, or a named pipe, can silently discard the list or hang waiting for a reader. A failed save should leave any earlier file byte-for-byte as it was. It should also say, in the existing "对不起，导入结果没有保存到“…”" wording, why the save failed. Devices and pipes should be refused at once.

The import result dialog's save button asks the file dialog for a target and writes the report text there. This test already covers the good path, where the saved bytes equal admin::ImportReportText. The dialog probably opens the target with truncation and writes straight into it, much like CGridCtrl::Save did before. If so, a write that stops short leaves a partial file where the user's earlier list was. A fifo blocks on open until something reads it. /dev/null accepts everything, so the user thinks the list was saved.

Elsewhere the same problem is being solved by building the whole content in memory and handing it to fsio::WriteWholeFile. That function reports an error code, and ui::WriteFailureReason turns the code into a sentence. I want the import dialog to go the same way rather than patch its own QFile loop. Then "whole or not at all" and the refusal of non-regular files behave the same everywhere. The message becomes the existing prefix followed by "：" and the reason. For a size overrun the reason is "文件超出了允许写入的大小。", and for a device or pipe it is ui::NotRegularFileReason(). The dialog should still log "import result not saved to", which the test allows as a warning.

For the test, I first write a small "旧结果.txt" and record its bytes. I then save onto it under a file size limit of 0, 4096 and one byte less than the real report. The limit is applied through the other_process helper, probably in a child process so the limit doesn't leak into the test runner. The child returns the message box texts. Each time I check the exact message and that the old bytes are unchanged. The 0 limit catches failure on the first write, and size-1 catches failure on the very last byte.

Then I try /dev/full, /dev/null and a fifo made in the temporary directory. Each must give exactly one box with the not-a-regular-file reason. The fifo guard must report that nobody opened its other end, which shows the save never blocked on it. The fifo path must not have been replaced by a regular file. That check catches a write-to-temp-then-rename approach that quietly swaps out the pipe. The test needs the Fifo and FileSizeLimit helpers and QFileInfo.